The code that packs a set of members into a zip archive talks to libzip directly: it opens the archive, registers a cancel callback, adds folders and files, sets Unix modes, chooses stored or deflated per member, and turns every failure into a refusal by hand. Sheet export now needs to write zip-based spreadsheet files too, and we don't want two copies of this handling. The archive writing here should go through one shared zip-writing path. It must keep storing photos uncompressed, keep folders as folders, and still refuse the output with a clear reason when writing fails.

Right now Write opens the archive with zip_open using ZIP_CREATE | ZIP_EXCL. It hooks a cancel callback that polls AtomicFile::Interrupted, because the members are only read and packed when zip_close runs. Each member becomes either zip_dir_add or a zip_source_file plus zip_file_add. Each gets external attributes of S_IFDIR | 0755 or S_IFREG | 0644 shifted into the Unix field, and photos are switched to ZIP_CM_STORE. A failed zip_open calls Refuse with "cannot be written" directly; other errors go through a local fail lambda that grabs zip_strerror, discards the archive and calls Refuse with a "cannot be written" message. A failed close is split between that message and "not written: interrupted". This is a lot of libzip detail for one function, and the new sheet writer needs the same kind of writing to produce ODS files.

I'm moving all of it behind a small writer type with AddFolder, AddFile and Close. That type will also serve the sheet writer. It reports failures as a ZipError exception, so Write shrinks to one try block that catches ZipError and hands error.what() to Refuse. The caller keeps only its own decision, which is whether to compress: AddFile takes a compress flag, and I pass !IsPhoto(member.Name). The existing comment about photos stays next to that call. The size comes from member.Status.st_size, cast to std::uint64_t. Throwing instead of calling fail also drops the hand-written discard-and-refuse dance. That matters because Refuse presumably does not return, and the old lambda depended on that.

Several behaviours now live in the writer, and I have to confirm it keeps them. It should create the file exclusively, as ZIP_EXCL did. It should still set the 0755 and 0644 Unix modes. It should still stop on a termination signal and give a message that says the output was not written because of the interruption. Its ZipError messages must already carry the translated "cannot be written" wording and the member name, because Write no longer adds either. If any of these are missing, they belong in the writer, not back in this function. After the change this file no longer includes zip.h, and the build rules for the writer's sources probably need a look.

The check that follows, for files that changed while being packed, stays as it is. Tests should pin down a few things. An archive written here should read back with the same member names. Folders should come back as directories with their modes. Photos should be stored and other files deflated. Writing over an existing path should be refused. An interruption during packing should leave no archive and give the interruption message.